When the engine is set to keep what recomposing needs, that state only becomes available after the whole group is composed and the panorama has already been handed to the caller. A caller who tries to recompose or preview a new framing from inside the result callback, or from the on-disk panorama hand-off, finds either nothing to recompose or the previous panorama's state. The kept state should be in place by the time the finished panorama reaches the caller, on both the in-memory path and the on-disk path. That way, laying it out again right away works on the panorama just delivered.

Right now composeGroup builds the recompose state into a local variable when m_options.keepForRecompose is set. It then runs composeOnDisk or composeInMemory, and only after that returns does it lock m_mutexState and move the local into m_state. But each of those compose functions calls the caller inside: m_pfnResultCallback with the BGRA image, or m_observer->panoramaOnDisk for strips. So during the callback m_state still holds the last panorama's state, or none. canRecompose() and recompose() called from there see stale data. That is the whole bug: the publish comes too late.

The fix is to publish just before the hand-off, in both compose paths. The local in composeGroup is out of reach of the compose functions, so I'll move it into the Composition struct as a kept member. composeGroup fills it. A small publishKept(job) helper then takes m_mutexState and moves it into m_state, and it returns early when nothing was kept. I'll call it right after the last progress.check() before handing on. In composeInMemory that is after the Writing stage starts. In composeOnDisk it goes before the observer is asked, so it covers both the observer and the fallback callback. Publishing after progress.check() means a job stopped before delivery does not replace the state. That matches the current behaviour, where a throw skips the publish.

I'll also drop the trailing publish in composeGroup. Since the state is moved out, a second publish would do nothing, but leaving it would be misleading. The member stays a shared_ptr to const, so the lock guards only the swap. The header needs the publishKept declaration next to stateForRecompose.

A test should start a stitch with keepForRecompose on and check canRecompose() from inside the result callback, expecting true. Better still, it should recompose there and get this panorama's layout back, not an earlier one's. It should do the same for the on-disk path through the observer. It should also confirm that a stitch stopped before writing leaves the previous state as it was.